Today the keyboard can't reliably open a pane's "Edit" menu. In the category tree and the entry list, the Menu key and Shift+F10 either do nothing useful or, on some systems, open the menu twice: the key press and the system's context-menu request both arrive for one stroke. Either key should open the menu once, positioned over the selected item or row. The new clipboard commands also need to know which pane a command acts on.

Today `Run` works out its target pane inline: the popup owner if a popup is up, otherwise the focused widget. The new clipboard command code has to follow that same pane so it can enable Cut, Copy and Paste correctly. I'll move the logic into a public static `ActingPane` and have `Run` call it, so both places agree. For the keyboard menu, the tree and list views need to recognise the Menu key and Shift+F10. I'll add `IsMenuKey`, which masks out `KeypadModifier` and requires exactly no modifier for Menu and exactly Shift for F10, so Ctrl+Shift+F10 doesn't count.

The harder part is the double request. Some systems deliver both a key press and a keyboard `QContextMenuEvent` for one stroke, with the same timestamp. `IsNewMenuRequest` keeps the last timestamp in a static. A request counts as new when its stamp differs, or when the stamp is 0, because a zero stamp carries no information and must not swallow real requests. One static is shared across panes, which is fine, since only one stroke is in flight at a time. A test should check that a key press followed by a keyboard context event with the same nonzero stamp shows exactly one menu, and that two presses with distinct stamps show two.